The plug-in tests check the refusal's wording twice. The plug-in-level suite has its own tests that the refused runtime is named in words, for 1.8.0 and for the Epic 1.6.678 build. The runtime tests already pin that second line, including "this game is 1.6.678 (Epic)." Each behaviour should have one home, so a wording change means editing one test and the suites stay lean.

The helper ExpectRefusalInWords does a full plug-in run for each test. The comment allows one run per test because the plug-in's state lasts as long as the process. It sets an address library file, since SKSE for AE wants one, then calls QueryAndLoad. It expects the "unsupported runtime version" line with the packed number. It then checks that the next line ends with "; this game is " and the runtime in words. The runtime tests, such as ARefusedStoreIsNamedInTheRefusalsSecondLine, already assert that whole second line for the Epic store. These plug-in tests only repeat, more loosely, what is pinned there. Each still costs a full plug-in run. I am trimming the runtime tests the same way, leaving the reader's refusals to the reader's own tests. So here I remove both RefusedRuntimes tests and their helper, rather than tightening them, which would keep the duplication.

What stays here is the parameterised Refusal suite, which covers the plug-in-level outcomes and log text, like the editor refusal. Before removing the 1.8.0 case, I still need to confirm that a runtime test covers the newer-than-supported wording as well as the Epic one. If none does, that case should move there instead of simply going away. I should also check that OptionsOn, AnyFile and testsupport::LineAfter still have other users in this file, so no include or helper is left unused.